Reading a Digital Link URI walks over the text after the domain several times: once to find where the query begins, once more for the fragment, and again for each path segment. Decoding URIs is a hot operation, so reading the path should take a single forward scan. Results must not change: the same segments, the same query and fragment bounds, and the same "too many path segments" error at the same position.

Right now `ReadDigitalLinkInto` first scans from `pathStart` for the first '?' or '#' to get `queryStart`, then scans again for '#' to get `fragmentStart`. Then the segment loop runs from `pathStart` up to `queryStart`, and for each segment it calls `FirstWhere` on `uri.substr(0, queryStart)` to find the next '/'. So the path characters get read at least twice, and building the substring on every iteration is extra work. The path bound is needed to stop the segment loop and to start the fragment search, and the loop can find that bound on its own.

My plan is to merge the two steps. I'll start a cursor at `pathStart` and keep going while the character under it is '/'. Each segment then ends at the next '/', '?' or '#', and that end becomes the new cursor. When the loop exits, the cursor is the query start. The fragment search then runs from there, the same as today. The overflow check stays at the top of each iteration and reports `queryStart + 1`, which is the same position as the old `i + 1`.

A few edge cases need to behave exactly as before. A trailing slash must still give an empty final segment. Doubled slashes must give empty segments. A '/' inside the query or fragment must not start a segment. A path that is empty, or that begins directly with '?' or '#', must give zero segments. Tests should pin down the segment boundaries and the query and fragment starts for each of these. They should also check the reported position when `kMostSegments` is exceeded.